The histogram counting tests repeat the same block in several places. Each one builds the expected counts from the model, loops over every supported dispatch level, calls count, compares the result, and attaches its own failure message. The float-range helper keeps its ranges inside its body. The large-bin test then writes out a second loop by hand just to run the -2..2 range at 20000 and 150000 bins. I'd like these tests tidied so that one shared check does the per-level comparison and the float ranges are passed in as data. Coverage and failure context should stay what they are now, and the next range or bin count should be easy to add.

Right now the float test, the 16-bit table-switch test and check_16s_ranges each repeat the same steps. They compute a counts_t from the model (model_counts or model_counts_16s), call for_each_supported_level, and do EXPECT_EQ of count(level, samples.data(), n, spec) against it, with a different streamed message in each place. check_float_ranges owns a fixed array of ten ranges and takes only the bin counts. That is why FloatBinsMatchTheDefinitionLarge adds its own loop with a separate rng seeded 11 for the 20000 and 150000 bin cases, the latter past 2^17 bins, where the kernel searches for each sample. That loop is nearly a copy of the helper's body.

The repeated part is the comparison at every level, so I'll pull it into a templated expect_counts taking the samples vector, the spec and the wanted counts. It needs a template because both float and int16_t samples go through it. The failure context currently sits in a streamed message inside each lambda. Moving it to SCOPED_TRACE just before the call keeps it without making the helper take a message argument. As a side effect, any EXPECT_EQ inside the scope now carries that context too.

For the float test, I'll make check_float_ranges take the ranges as a parameter and move the ten ranges into a shared float_ranges vector. The large test then becomes two calls. The first runs float_ranges with 256, 1000, 1500 and 4096 bins. The second runs the single range {-2, 2} with 20000 and 150000. That removes the hand-written loop.

Two behaviours do change. The second call now uses an mt19937 seeded 7, because the helper creates its own, where the old loop used seed 11. Also, the old loop computed the model counts once per level, and now they are computed once per bin count and passed as an argument. I'm fine with the seed change, since edge_samples derives its samples from the levels anyway. The function also loses static, and that should be checked: if the file's unnamed namespace doesn't enclose it, it ends up with external linkage.

In the 16-bit tests, the integer n passed to count becomes int(samples.size()), so I have to confirm the vector length equals n in both places. In the table-switch test n is the loop length, and the samples are built to that size before being mutated. check_16s_ranges fills samples by index up to n, so it likely holds too. The per-level comparison itself stays the same, checking every supported level with the model's counts.

Nothing else needs to change here. The copy and rounding tests in sibling files get the same kind of consolidation, but they are independent of this one. What the tests must still guarantee is the same as before. Every sample should fall in the bin the levels define at every dispatch level, for bin counts around the scan/search switch, for quantising and extreme float ranges including infinities and denormals, and for the large-bin search path. When one fails, the report still needs to name the range or length and the bin count.